Screen readers get no word when the animation control starts or stops. The clip paints a busy indicator, but assistive technology is never told that the busy state changed. Users who rely on screen readers should learn when the animation begins or ends, as sighted users do.

Right now Play stops the clip and starts it again, and Stop stops it and jumps back to frame 0. Neither tells anyone else what happened. IsPlaying already reports whether the clip's state is QMovie::Running, so it can serve as the busy state. The other custom-painted controls (the counter, the clock and the progress meter) are getting value and text-change events in the same effort. The animation needs the same treatment, with a state-change event whose changed state has busy set.

I read IsPlaying before the clip call and again after it, and I send the event only when the two differ. That matters because Play on a clip that is already running does a stop and a start and ends up running again, and Stop on a stopped clip changes nothing. Neither case should send a false announcement. If there is no clip, both methods return early and send nothing. I'll declare a private helper in the header.

The test should play and then stop the animation, and read the busy flag and the role through the accessibility interface. Whether the interface reports busy and the "Busy"/"Not busy" value text probably depends on an accessibility interface elsewhere that still needs a look.